The "Envia" (send) button on the receivables title detail screen's boleto tab does nothing, even when it is enabled. It should send the title's newest stored boleto to the customer as a notification attachment, using the company's boleto message text. If no boleto exists, it should offer to generate one.

Right now btnEnviaClick is an empty stub in the main detail file. The comment above it groups it with Substituir and Complementar as "wait for the complementary boleto screen". But Visualiza, Atualizar and the PEFIN view already live in the boleto-actions source file, and that file has the dialogs, transaction and boleto-motor includes the send action needs. So I'm moving Envia there instead of filling in the stub in place. The stub has to be deleted, otherwise there would be two definitions. The comment then lists Envia next to Visualiza, and only Substituir and Complementar stay empty.

The handler has four cases to cover. It returns early when the button is disabled. With no stored boleto, it asks whether to generate one and goes to btnNovoBoletoClick. It asks for confirmation before building anything. It writes the stored file under a unique temp folder, so names from different runs cannot collide, and then opens TF_Notify. A test should confirm the dialog and capture TF_Notify's attachments and subject. It should check that only the newest boleto ("novo.pdf") is attached and that the subject comes from the AUTO_TEXTO configured in PARAMETROS.